After a warning box refuses a step (for example "İşlem Türü Seçiniz !") and the user dismisses it, the keyboard does not reliably come back to the window that opened it. The caller then focuses the field that needs fixing, but typed text may not reach it. Once the box closes, its parent window should be active again at once, and the field the caller focuses should take the next keystroke.

The message helper, showMessage with a text, caption, icon, buttons and optional parent, puts up a modal QMessageBox. Callers often set focus on the field to correct right after it returns. That only works if the parent window is the application's active window again by then. If activation returns late, or goes to some other top-level window, the setFocus call just records a pending focus widget and keystrokes land nowhere. The fix should probably go in the helper, not in every caller. After the box closes, it should reactivate the parent's window synchronously, so a focus request made right after the call takes effect. I still need to check how the helper handles a null parent, and whether it already hides and deletes the box before it returns.

For the test, I'll build a plain window with two QLineEdits, wait until it is active, and focus the first field. The box gets answered with Return through the existing whenBoxShows hook. Then I focus the second field and check three things: the active window is our window, the focus widget is that field, and typing "B" into the focus widget really lands in it. The other form tests depend on this same behaviour, since they expect refused input to keep the focus.